When a report export or template save fails, for example because the disk is full or access is denied, the user gets a message that ends in Qt's raw English error text. The wording also differs from one writer to another. The PDF export, HTML export, prepared-report save and template writes should all report write failures the same way: a clear Russian message for the user, with the technical detail still kept alongside it.

Today exportPdf opens a QSaveFile, paints through a QPdfWriter onto it and then calls commit. On either failure it throws a ReportError whose message is the Russian text with file.errorString() appended. That string is Qt's English text, and the path is not passed through QDir::toNativeSeparators here, unlike the HTML and prepared-report exporters. The other writers follow the same QSaveFile pattern, the template writers with a message of their own. The project has a shared whole-file writer, writeFileWhole and FileReplacement, which throws FileError carrying a user message and a detail. So I convert each call site to it and map FileError into ReportError(userMessage, detail), keeping the report layer's own exception type.

The PDF case differs because QPdfWriter streams into a device rather than taking a ready byte array. Instead of painting into a QBuffer and writing that out, I use FileReplacement and hand its device() to the writer. The writer must be destroyed before commit, because destroying it is what finishes the PDF, so it stays in its own inner scope. A write that fails partway, such as on a full disk, is reported at commit. The empty-report branch that adds one blank page stays as it is. A test should check that a write to an unwritable path throws ReportError with the Russian user message and the detail, and that a successful export still produces a valid one-page PDF for an empty report.